Some target dictionaries contain several classes with the same key and the same parent key. A row that names that key and parent can only ever land on the first of them, yet class matching may still suggest one of the later copies. Accepting that suggestion produces a row that resolves to a different class than the one shown. The copies also take up candidate slots, pushing real alternatives off the list. Suggestions should point only at classes a row can actually reach, and each of those should be offered at most once.

Right now `MatchClasses` builds each item's assignment candidates from the first `kKeptForAssignment` entries of `ranked[i]`, keeping every entry with a positive score and using `s.target` as it is. When the target dictionary holds duplicate key and parent pairs, a later duplicate can come through as a candidate or be accepted as the image. A row written from that suggestion names only the key and parent, so it resolves to the first duplicate. Duplicates also eat into the fixed window of ranked entries, so a source whose top hits are copies of one class gets fewer distinct choices.

The dictionary tree now provides `RowTarget`, which maps each class to the first class with the same key and parent. I will map every ranked target through it and skip a target that is already among the item's candidates. That leaves one candidate per reachable row. It carries the score and evidence of whichever copy ranked highest, assuming `ranked[i]` is sorted best-first, which is probably the case. The loop has to stop once `kKeptForAssignment` candidates are kept, not once that many ranked entries are scanned. Otherwise deduplication would shrink the list and the slots freed by duplicates would stay empty. Entries with a score of zero or less are still skipped.

`ClassImage` gains a third field. Anchored images and accepted suggestions set it to true; the struct definition and how the other construction site in `Images` fills it still need a look. Tests should cover these cases:
- two classes with the same key and parent, where a source that best matches the second gets the first as its candidate, and that candidate appears only once;
- a set of duplicates that no longer crowds a further distinct target out of the candidate list.